In the daily report editor, the overtime checkbox cannot be reached from the keyboard because it is not a tab stop. Someone typing a report has to reach for the mouse to mark overtime. There should be a key that ticks or clears the box and puts the cursor in the right next field.

In buildWindow, the action buttons already get a QShortcut each, wired to click, with the key sequence shown as the tooltip. chk_OverWorking gets nothing like that, so keyboard users cannot toggle overtime. I could make the box a tab stop. But then Tab and Enter would stop on it in every report, and most reports have no overtime. A shortcut in the same style as the buttons keeps the field order as it is. I'll use Alt+O and show it in the tooltip the same way. The shortcut toggles the box, then moves focus. When the box is now checked, focus goes to tp_OverWorkingStart. When it is cleared, focus goes back to tp_WorkingEnd.

Focus has to move on clear because the overtime times are probably hidden when the box is unchecked. If focus stayed on tp_OverWorkingEnd, it would be sitting in an invisible widget. The test should start from a memo and press Alt+O. It then checks that the box is ticked and focus is on tp_OverWorkingStart, and that Enter moves to tp_OverWorkingEnd. It then presses Alt+O again and checks that the box is cleared, the end field is hidden and focus is back on tp_WorkingEnd.